Importing a large CSV or tab file is slower than it should be because the row reader copies every byte of every field into a per-row buffer, even though most values can be read exactly as they appear in the input. Only values whose quoting has to be undone, or that run across lines, actually need new text. Rows should hand back the same field values as today, with identical quoting, blank and line-spanning behaviour, but without copying the values that need no change. Large address-book imports parse a lot of rows, so the copying adds up.

Today `CsvRowReader::next` resizes `row.bytes` to the length of the line and writes every field through one cursor. Quoted values go through `read_quoted` and unquoted ones through `put_unquoted`. Each field's end offset is pushed onto `row.ends`, and `field(i)` slices the buffer between consecutive ends. This works, but it means a full copy of the input, byte by byte, even when a value is plain text with nothing to undo.

What I want is for a field to be either a stretch of the original text or a stretch of `bytes`. `CsvRow` gets a small record per field (start, length, and whether it was rewritten), plus the `text` view it was read from. `field()` then picks the base pointer from the record. The reader sets `row.text = text_` at the start of each row. Offsets into the text come from `line.data() - text_.data()`, which assumes `next_line` hands out views into `text_` itself; I need to confirm that before relying on it. The row now borrows from the input, so every caller of `CsvRow` must keep the text alive for as long as it uses the row's fields. Anything that still reads `row.ends` has to move to the new accessors.

For quoted values I add a check that mirrors the closing rule of `read_quoted`. It scans for a quote. If it finds none on the line, the value continues onto the next line. If the quote is doubled, it collapses to one. In both cases the check gives up and the existing writing path runs. Otherwise it skips blanks after the quote, and if it reaches the end of the line or a comma, that quote closes the value. A quote that does not close stays part of the value and scanning continues after it. When the value closes, `position` follows the comma, or becomes npos at the end of the line, exactly as `read_quoted` reports it.

For unquoted values, I only write out the ones containing `""`, which is probably the only thing `put_unquoted` changes; I should confirm that. Any other unquoted value is referenced in place. I prefer this to always writing and merely avoiding the upfront resize, because the copying is the cost.

The buffer now grows per rewritten field rather than once per row. Each rewrite grows `bytes` by the rest of the line for a quoted value, or by the value's length for an unquoted one, then trims `bytes` back to what was used, so later rewritten fields start at the right offset. An empty value returns a view over a literal, not a pointer into storage that may be null, because callers may copy zero bytes from it. The `bad_alloc` handling and its labels stay as they are.

Tests should pin down several cases:
- a plain quoted value
- a quoted value with a doubled quote
- a quoted value spanning lines
- a stray quote that does not close, as in `"a"b",`
- blanks between a closing quote and the comma
- an unquoted value containing `""`
- empty fields and a trailing comma

One row should mix referenced and rewritten fields, so that the offsets in `bytes` are checked against what the old reader returned.